The benchmark sources repeat the same startup sequence in two places: setting the data spec to the bench Skeletons folder, resetting objects, and starting the KM3D, sprite, skeleton and sound managers. They also carry two copies of the "time plain GL against the game's frame" loop, one generic and one hand-written for the duel frame compare. These copies will drift apart. I want one shared startup routine and one shared frame-comparison routine in the common bench support code. Every benchmark should use them and report the same counters as it does today.

The shared bench support file now holds only the GL context and plain-frame helpers. The world bench's StartServices and the duel bench's StartDuelServices each inline the same seven manager calls. The world bench defines CompareFrames locally. It warms up with five plain/game pairs, times each path per iteration with steady_clock, and writes plain_ms, gameName_ms and gameName/plain counters. BM_DuelFrameCompare repeats that logic by hand, with the game frame first in its warm-up.

I'll move both pieces into the support file. The manager startup goes in as a plain function with no guard of its own. The callers already keep their own guards (gServicesUp, a static started flag), and their follow-up work differs: terrain setup in one, prefs and run start in the other. CompareFrames moves over unchanged. The duel bench calls it with "game" as the name, so its counters stay plain_ms, game_ms and game/plain. The one visible difference is that its warm-up now runs plain before game. That should not matter, since warm-up exists only to compile driver pipelines. CleanupDuel still runs after the timed loop.

The support file will need chrono, filesystem and string, plus the KM3D, Sprites, Files, Objects, Skeleton and GameSound headers. The world bench then drops its own chrono include. I still need to check that the shared header declares both functions and includes functional and the benchmark header, so that callers passing a plain function like GameDuelFrame compile. The benchmarks are the test here. Both should still start and emit the same counter names.